The map's title scroll in the sample content reads badly. The game writes the hovered place's title in white, but the scroll is pale parchment, so the title barely shows. Its frames are tiny cells stretched across a wide quad, so the rods blur, and full-width cells touch, so a frame can show its neighbour's edge. The title also comes out small, because the game scales the font down. I want a dark scroll with crisp rods and clean frame edges, a title at a readable size, and a scroll that stays on the map over the yard when half open.

Today ScrollNet lays all kScrollFrames frames in a single row of 32-pixel cells, 16 pixels tall. Each frame fills a light parchment rectangle (235, 215, 165) with a 2-pixel brown rod at each end. The half-width comes from integer arithmetic, kCell * (frame + 1) / kScrollFrames / 2, so the opening steps are whole pixels. The last frame fills its whole cell, with nothing between it and the next. The map then stretches one of those cells over a quad from -260 to 260. That is why the rods go soft and why a sampled cell can pick up the next cell's edge.

The colour is the main problem. The game draws the title in white, so the paper has to be dark. I'm choosing a deep brown paper (92, 58, 34), a gold edge line along the top and bottom, and darker framed rods. A gold frame around the rods keeps them distinct from the paper.

For sharpness I want much wider cells, 128 by 32. Sixteen of those in one row would make a very wide, thin texture, so I'm setting four frames to a row (kScrollColumns = 4) and building the canvas 512 by 128. Frame n sits in column n % 4 and row n / 4. The half-width is now computed in floating point and capped at half the cell minus a 2-pixel margin. That way even the fully open frame leaves clear pixels before the neighbour. The rods are inset vertically by the same margin, and the paper is inset a little more, so the rods stand proud of it. The comment already says the frame count must match the scroll shader's net_size and frame_count. Moving to a grid means the shader's net_size in the map's resources template probably has to become four by four, so that needs a look alongside this.

The quad also narrows, to -200 through 200. The game unrolls the scroll by the title's width, so a half-open scroll should still cover the yard rather than hang off to the side. The old comment tied the width to a 490-wide title layout, and I'm dropping that reasoning.

For the font, the game writes the hovered title at 0.6 of the font's size, so the 24-point map_location_title came out tiny. I'm raising it to 40, which lands near 24 on screen. I'm also adding a separate 24-point serif place_name font for places that want the unscaled size; whatever refers to it still needs checking. Separately, OptionsWindowLayers no longer takes the hasTrack flag, so the interface call drops its false argument. The main menu's call changes the same way.

For tests, the sample location test should now sample just below the title, at label.y + 97 rather than + 86. It should expect the dark paper colour within a small tolerance, in the middle where every frame is open. Beyond that, a content rule over shader nets is worth having. It would read each net's image by its net_size columns and rows, top-down by cell, and could check that the scroll's cells keep a clear margin at their edges. It could also check that the cell count agrees with the frame count. That would catch a future mismatch between kScrollColumns and the shader's net_size.